When a document contains a bar chart drawn as shapes, each thin bar is a box filled in one colour and outlined in another, usually black. The DOCX output turns these thin boxes into lines. The line takes the outline's colour, so the bars of a chart come out as one black block. Such bars should stay filled boxes and keep their fill colour. Genuine rules should still become lines. A rule is a thin box outlined in its own colour, or one too thin for any fill to show inside its outline.

Today ConvertRect2LineIfNeed walks the runs and reconsiders any WzDocxRunPath that is not already a line type. It uses a thinness threshold that depends on whether the run is a rect type, 5.01 for rects and 1.01 otherwise, plus a matching length threshold. A box that qualifies becomes a horizontal or vertical line and loses its fill. The rule looks only at geometry, so a 4.6-point-tall bar that is filled lilac and outlined in black at 0.56 counts as a rule. Drawn as a line, it takes the black stroke colour.

My fix is to leave out, before the geometry test, any run whose fill would actually be visible in a colour that differs from its outline. The run must be filled and stroked, and its fillColorValue must not equal its strokeColorValue by IsEqualColor. The smaller side of its bounding box must also exceed strokeweight plus 1.0, so that some fill shows inside the stroke. I considered tightening the thin thresholds instead. That would still turn a slim bar into a line and would also affect real rules, whereas a check on the colours targets the actual loss. A box outlined in its own colour loses nothing as a line, and a 1.2-point box with a 0.56 stroke shows almost no fill, so both still convert.

The test should build single boxes with an explicit fill, stroke colour and weight, then run the conversion. Horizontal and upright bars outlined in black should stay boxes and remain filled. The same bar outlined in its own colour, and a 1.2-high rule, should become horizontal or vertical lines with filled cleared.